Reelview writes file names straight to the standard error stream when it drops them at quit, and when it shows a message after a quit by signal. A name can hold escape sequences, newlines, bidirectional controls or bytes that aren't UTF-8. Those can retitle or drive the terminal, fake extra lines, or make two different names look alike. Every name written there should come out escaped, each on its own line, and stay readable.

Today `documentOpener` prints a file it refuses while quitting with `qUtf8Printable(file)` as it is. The `messageBox` hook that `quitOnSignal` installs also prints whatever text it gets. Those messages can carry file names, so anything in a name reaches the terminal as it is. Other places print names too: `DocumentQueue::stop`, the too-many-files loop in main, and the single-instance problems built with `QString::fromUtf8`. They all need the same treatment, so I want one shared `Platform::printableText` beside `fileNameFromBytes` rather than ad-hoc filtering in each place.

Its rules: backslash becomes a double backslash, so no escape is ambiguous. Newline, return and tab get their usual escapes. The other C0 characters and DEL become \x form. The units `fileNameFromBytes` puts at `escapeBase` plus a byte come back as that byte in \x form. C1 characters, line and paragraph separators, bidirectional marks and overrides, and lone surrogates become \u form. Valid surrogate pairs and ordinary UTF-8 pass through. In the message-box hook I escape the whole text. That also escapes any newline inside a message, which keeps each message on one line, and a comment there should say so. Tests should pin each class with data rows, plus a stderr capture that checks no raw control or non-UTF-8 byte gets through.